Other parts of the application need to know where the default data and settings folders live, for example to reset a user's custom folder back to the default or to compare against it. Today those paths exist only inside ApplyDefaults, so they have to be copied elsewhere.

ApplyDefaults currently builds FolderData and FolderSettings inline by appending "/Velmark/VAM/Data" and "/Velmark/VAM/Settings" to DocumentsFolder. Those paths exist only as literals inside that function. Any other code that wants the default, such as a settings dialog with a "restore default" button, would have to repeat the strings, and the copies could drift. I'll move each path into a const member that returns the string, and have ApplyDefaults call it. The values stay identical. I leave FolderHelp inline because nothing needs its default yet.

The methods read DocumentsFolder at call time, so they are only correct once DocumentsFolder has been set. That matches how ApplyDefaults already behaves. The header needs the two declarations, and the callers that motivated this probably need to switch to the new methods. A test should check that after ApplyDefaults, FolderData and FolderSettings equal what the new methods return and still end in the same subpaths.